A HEAD request sent with a body hangs or fails. The server answers with headers and a Content-Length, but no body follows. The client should finish once the response head arrives, return an empty body, and not mark the body as failed.

libcurl treats a request as HEAD only when no body goes with it, probably through its no-body option. When a body is attached, prepare_hop sets POSTFIELDSIZE_LARGE and a custom method string. libcurl then believes the answer's Content-Length and waits for bytes that never come. The fix belongs in on_header. Once the blank line ends a final head (status ≥ 200) on a transfer that is a HEAD with a body, returning 0 makes libcurl abort. I set that per-hop flag in prepare_hop from `body && r.method() == "HEAD"`. A plain HEAD with no body keeps its current path, and 1xx interim heads do not trigger the abort.

Aborting from the header callback shows up as CURLE_WRITE_ERROR. So finish_hop has to stop setting body_failed for exactly that code on such a transfer. Any other error should still count as a failure. The test sends "HEAD" with a 16-byte body and a Content-Length of 16. It should check for an empty body, body_failed false, and the exact method and target going out.